Thumbnails made by the converter are written as PNGs with the same default compression as full exports, so generating them is slower than a file manager wants. Thumbnails should encode quickly even if the files come out a bit larger, while ordinary PNG exports keep their current, smaller output.

Today EncodeBitmap takes a Raster and a FileKind. For BMP it calls WriteBmp; for PNG it wraps the raster's RGB32 pixels in an image and hands them to a QImageWriter with the "png" format and no quality set, so every PNG gets Qt's default compression. RunConverter's thumbnail path calls the same function, so a thumbnail pays the same encoding cost as a file someone keeps. Since Qt maps a quality of 80 to zlib level 1, setting that on the writer is the cheapest way to trade a little size for speed. I don't want thumbnails to have their own encoder. A separate function would duplicate the QBuffer and writer setup and its error handling.

So I'll declare a small enum next to EncodeBitmap, with values Small and Fast, and add it as a third parameter that defaults to Small. Existing callers such as Export then compile and behave exactly as before. Only the thumbnail call passes Fast. BMP ignores the setting, and non-bitmap kinds still throw std::invalid_argument. A test should check that a Fast PNG decodes to the same pixels as a Small one, and that the default call's output is unchanged.